The dumps encoder reads its Python types and interned attribute names, such as the UUID's "int" attribute, from one process-wide table. It keeps memos, such as the tzinfo routes, in globals. That ties all this state to the process rather than to the module. Each module instance, for example in a subinterpreter, should have its own types, names and memos. That way instances do not share or outlive one another's objects.

Right now format_uuid reads the "int" attribute through the global type_refs.name_int, and write_uuid and the formatter signatures pass only the object, the Options and the output. Since the type refs are a global, every interpreter that loads the module shares the same PyObject pointers. The timezone route memo known_routes is a global for the same reason. The fix is to give each module its own DumpsState. That state holds a TypeRegistry and the memos, and it is passed to every writer and formatter. Changing the Formatter and ValueWriter typedefs in the text header, and write_formatted, forces every per-type file to follow. For uuid, that means taking DumpsState& state, looking the name up with state.types.name<"int">(), and passing state along in write_uuid.

I keep the borrowed hold on uuid ahead of the attribute lookup, because a patched class can still drop the last reference during the lookup. The include moves from the typeref header to the dumps state header. Tests should cover encoding a UUID as a value and as a dict key, and a subclass or patched class whose int is not a Python int, to check that the error still names the type. If a subinterpreter test is possible, it should show that each interpreter encodes with its own state.